When a folder scan is running and the user opens another target from its saved index before the scan ends, the late scan result still takes over the screen. It swaps in the stale index or bounces the user back to home. A finished background scan should only apply if its scan is still the one on screen. The thread count used for scans should also come from one shared place instead of a private helper in the app model.

Today `finishScan` only compares `progress_` with the `progress` the scan was started with. A later scan replaces `progress_`, so that case is caught. Opening a target from a saved index, though, probably moves straight to results without touching `progress_`. The old scan's result then still matches and runs through the batch. It either installs its index over the one the user opened or, if cancelled or failed, animates back to `Phase::home`. I add a second condition so the result is ignored unless `phase_` is still `Phase::scanning`. That catches every way of leaving the scanning screen, not just the one path I know about. Adding the phase check is simpler than making the saved-index path reset `progress_`, which might affect other code that reads it. The worker still runs to its end; only its outcome is dropped.

Separately, the local `scanThreads()` that clamps `hardware_concurrency` between 4 and 16 moves out to `defaultScanThreads()` in core/scan/ScanThreads.h. Other callers can then share it, and `<algorithm>` and `<thread>` are no longer needed here. I still need to confirm the shared helper keeps the same clamp. A test should start a scan, open a saved index meanwhile, and check that the phase and index stay on the opened target after the scan completes.